The program lines in the probe info text read "N/A@N/A" for most inputs, even when the file does carry a provider and a service name. Current demuxers store these under different metadata keys than the ones the info text looks up. The header line for each program should show the real provider and name, so users can tell the programs apart.

Today GetInfoText builds each program's header from MetadataOrNA(program->metadata, "provider_name") and MetadataOrNA(..., "name"). MetadataOrNA does a single av_dict_get on the one key it is given and falls back to "N/A". Demuxers now probably write "service_provider" and "service_name", so those lookups miss and the header turns into "N/A@N/A". The real values still show up further down through AppendMetadata, but not in the header where they belong.

I will let MetadataOrNA take a second, newer key that it tries when the first one is absent. The old key stays first, so inputs that still use it print the same as before. I could swap the keys outright, but that would break older-style metadata, and writing the lookup out inline for each field would repeat the same code. If both keys are missing, the "N/A" fallback still applies. Every caller of MetadataOrNA has to pass the extra argument, so I need to check for other callers in this file. A test should pin down three cases: a program with only service_* keys prints "provider@name", one with only the old keys prints the same, and one with neither prints "N/A@N/A".